The picture options /DELAY=, /FADEIN, /FADEOUT and /DISSOLVE accept sloppy words. "/delay=65538" becomes a 2-second delay, "/delay=x" means 0, "/fadeinout" counts as /fadein, and "/dissolve/fadein" sets only dissolve. Words like these should be refused with the usage text, and the documented rules should say so.

Today apply_picture_option reads /DELAY= through option_value, the same reader /MODE= uses. It takes a sign, stops at the first non-digit and keeps the low 16 bits. So "+7s" gives 7, "x" gives 0, and 65538 wraps to 2. Only a result that comes out negative, such as -1 or 40000, gets OPTION_BAD_VALUE. The flags go through option_is, which is a prefix test, so anything can follow the keyword. I won't change option_value or the prefix test themselves. /MODE= and /AUTOSCALE probably rely on that loose reading in existing command lines and list files.

Instead I'll give /DELAY= its own strict reader: one or more digits only, capped at 32767. Leading zeros are fine. The three newer flags must be the whole word. The header comment has to spell out both rules. Tests should cover "+7", "3x", an empty value, 32768, 65536, 70000, -1, "/fadeinout" and "/dissolve/fadein" as refused, and "007" as 7. The "?" help should also list these options.